When a form is converted between Simplified and Traditional Chinese, status bar panel texts are left untouched. Captions, hints, Text, Items and Lines are converted, but each panel in a status bar's Panels collection keeps its original text. A window switched to Big5 (code page 950) therefore still shows Simplified characters in its status bar, for example "就绪" instead of "就緒". Form conversion should also convert the Text of every panel in a status bar's Panels collection, so that the whole window reads consistently in the target script.

Today TCodeConverter::ConvertComponentProperties walks a component's published properties by name and kind. It finds string properties and string-list properties such as "Lines", whose text it rewrites through ConvertText with the current mode, and it handles a "Style" enumeration. It does nothing with class-typed properties that hold a collection. A status bar's panel texts live in items of a TCollection reached through a "Panels" property, so the converter never sees them.

The fix belongs next to the Lines handling in the same function. I look up "Panels" as a tkClass property and require the class name "TStatusPanels", so that some unrelated property that happens to be called Panels is not picked up. I fetch the object with GetObject and dynamic_cast it to qv::TCollection. Then I iterate Count() items and, for each one, look up a "Text" property of kind tkLString through the same FindProp/GetStr/SetStr path. I could instead cast to a concrete panel type, but going through RTTI keeps the converter free of any dependency on a specific status bar class, matching how every other property here is handled. The converter file needs the collection header for TCollection and TCollectionItem.

Edge cases follow from that. The object may be null or not a collection, and the dynamic_cast covers both. An item may lack a Text property, or it may be read-only, so I check for nullptr and Writable() before calling SetStr. An empty text should pass through ConvertText unchanged, and I still want a test for that. An empty collection simply doesn't loop.

For the test, the existing ConvertsPublishedTextsAndFonts case needs a status bar fixture: a TStatusPanel collection item with a Text property, a TStatusPanels collection whose NewItem produces panels, and a TStatusBar component that owns the collection and publishes it as "Panels". The collection class has to be registered under exactly "TStatusPanels", or the class-name filter would skip it. The test file also needs the collection header.

Inside the loop over code pages, I create the bar under the window and add two panels. The first has no text and the second says "就绪". After ConvertForm, the first panel must stay "", and the second must become "就緒" when the UI page is "950" and remain "就绪" otherwise. That pins down both the per-item iteration and the direction of conversion, and it checks that the blank panel causes no trouble.